The blurfade test that checks arbitrary rectangles match a whole frame carries its own nested loop of random rectangles. Other transition tests need the same check. That loop should be a shared fixture helper covering the destination in random rectangles, so each test can reuse it instead of copying it.

Today the fixture's source has only renderFrame, which renders a frame in bands. The blurfade test builds its rectangle coverage inline. It calls startUpdate on the handler, then steps down the rows by a random height and across each row by a random width. It clips each piece to the edge and asks run.region for it at the same place in the sources and the destination. I am moving that loop into renderInRectangles, which gets its size from the destination rather than from the test's constants. It takes the generator by reference so the test's seeded sequence still runs from frame to frame, and it takes the maximum rows and columns as parameters.

The min against h - top and w - left has to stay, so that the last pieces never run past the edge. The helper now uses std::mt19937, so <random> belongs in the header. This file only needs <algorithm> for std::min. Existing test expectations should stay unchanged: rectangles must still equal the whole frame at every tick.